The Avahi service publisher tests carry their own private machinery for running a throwaway avahi-daemon: clearing its pid file, launching it with the test configuration, killing it, and browsing what it advertises with avahi-browse. They also define their own helper that sets an environment variable and restores it afterwards. Other tests that need a live Avahi daemon, or need to override an environment variable for a while, would have to copy all of this. I want the daemon handling and the environment override to be shared test support, so any test can use them. The publisher tests should keep behaving exactly as they do today.

Today the AvahiServicePublisherTest fixture starts the daemon itself. startDaemon runs a shell "rm -f" on /run/avahi-daemon/pid. It then builds a test::ChildProcess running avahi-daemon with the support avahi-daemon.conf and the no-drop-root, no-chroot, no-rlimits and no-proc-title flags. stopDaemon kills that process and resets the pointer, and the fixture holds it in a unique_ptr. browse wraps "avahi-browse -rtp". There is also a file-local ScopedVariable class that saves the old value from getenv, calls setenv, and on destruction either restores the old value or unsets the variable. None of this is specific to the publisher. It is simply the only place that needs it so far.

I'll move the daemon into a test::AvahiDaemon type in Support/AvahiDaemon.h, with start, stop and a static browse. The fixture then holds an AvahiDaemon by value and its three helpers become one-line forwards. I keep startDaemon, stopDaemon and browse as fixture methods rather than rewriting every test body. That keeps the test bodies untouched and reduces the risk of changing behaviour. The environment override becomes test::ScopedEnvironmentVariable. It probably lives in the same support header, since I no longer include cstdlib here. I still need to decide whether a more general support header would suit it better.

Edge cases need to carry over into the new type. stop has to be safe when the daemon was never started or was already stopped, as the null check in stopDaemon allowed before. The destructor should stop a running daemon, so a failed test does not leak the process. Start must still clear the stale pid file, or a second start in the same namespace fails. The environment helper must keep the distinction between restoring an old value and unsetting one that was absent. Holding the daemon by value changes when it is destroyed, so the TearDown ordering deserves a look. The new support files have to be added to the test build too.

Existing publisher tests, including NoSystemBusReportsAtOnce, are the main check. A small test for the environment variable helper would pin down both its restore and its unset paths.